On a grid with few state cells, finding the chain recurrent set's distinct state centers keeps one heap list of box indices per chunk in the workspace's per-chunk lists. Each list reserves room for up to a chunk's worth of boxes, and that capacity stays allocated across passes. The same per-chunk lists are also used later for the lifted boxes over base boxes that go, so the two uses share, and inflate, one set of buffers. I want this step to use memory the workspace already has free at that point. The lists should serve only their later use. The points found, and their order, must not change.

Today `DistinctStateCenters`, in its grid branch, splits the K boxes into chunks of `kCenterChunk`. The workers mark each state cell in the shared `seen` bitmap with an atomic fetch_or. Each chunk pushes the indices of the boxes whose cell it claims first into its own `HitList` in `ws->found`. Before the loop each list reserves `min(chunk length, 2^bits)`, so that it never grows again in later passes. After the run, the lists are read in chunk order and passed to `add`. The cost is one reserved vector per chunk, kept for the workspace's lifetime, in a vector of lists that has a second, unrelated job.

The key bound is that no chunk can see more cells first than it has boxes. Its output therefore fits in the slice of a K-long array that starts at the chunk's own first index. I can use the workspace scratch for that array: call `Layout(K * sizeof(uint32_t))` and take a `uint32_t` array of length K. Each worker writes into `first + r.first` and records its count in a new per-chunk size vector on the workspace. Then I read the slices back in chunk order, which gives the same sequence of `add` calls as before. No chunk touches another's slice, so no synchronisation beyond the existing atomics is needed. I prefer this over shrinking or clearing the lists after use. It removes the allocations entirely and stops the sharing. Sizing each list exactly is not possible anyway, because which chunk wins a cell depends on thread timing.

There are points I need to check. The scratch memory has to be unused at this moment. My understanding is that it is free until the base graph's components are built, but I should confirm that nothing live is laid out there, and that `Layout` does not invalidate something a caller still holds. Reading back with `c * kCenterChunk` assumes that `ChunkOf(c, kCenterChunk, K).first` equals that product, so I should verify it. The last chunk may be short, which is fine because its count is bounded by its length. The indices were already cast to `uint32_t`, so that limit does not change.

Alongside this, `PassWorkspace` gains the count vector, and its comments now say that `found` only holds the lifted boxes over base boxes that go. The function's comment drops its mention of the lists. A test should run the few-state-cell grid path with many duplicate cells, with K not a multiple of the chunk size, and with several thread counts. It should check that the set of returned points is each distinct state center exactly once.